Zone areas float one level above the ground they cover. A flat area sits a whole cube height over the top of its column's highest solid cell, and an area made with "Add Zone" at TopSolidLevel hangs above the ground it was meant to lie on. On tall maps the flat height is also pulled down into the top level. Zones should be drawn, and picked, on the real top of the ground.

ZoneGroundHeight now passes TopSolidLevel of the vertex's cell straight to LayerTopZ, which gives the top of that level, and then caps the result at MapMaxZ. But TopSolidLevel already names the level above the highest solid cell, or -1 for a column with none, so this lands one level too high. In a column with no solid cell the -1 happens to give 0, which is the only reason that case looks right. The MapMaxZ cap is a second error: on the tall test map it drags a height of 12 down to 1, into the top level. DrawZones makes the same off-by-one for areas that have a height, because it feeds MinZ and MaxZ to LayerTopZ directly.

I want one idea, "where a level begins", defined as the top of the level beneath it, that is LayerTopZ(level - 1). ZoneGroundHeight clamps the TopSolidLevel to at least 0, so a column with no solid cell still gives the map's floor, then uses that helper, and the MapMaxZ cap goes. A matching ZoneAreaHeights returns the bottom and top of an area from MinZ and MaxZ, and DrawZones calls it instead of its own LayerTopZ calls, so drawing and picking agree. The header comments need to say this. The tests should pin down the new heights: 1.0 over cell (1, 2), 0 with no solid cell, 2.0 at the map's top level, 8.0 on the tall map. They should also check that an area at TopSolidLevel gives (1, 1) and that MinZ 0 to MaxZ 3 spans 0 to 1.5.